The Water Supply Wells monitoring plan page still draws its boxed column headings and receptor rows by hand. It lays down the top rule, pads, prints each cell, pads again, then draws the bottom and column rules itself. The same sequence is repeated across the other plan pages, so spacing or rule fixes have to be made several times and the pages drift apart. The page should print its table through the project's shared table-printing code, with no visible change in output. It should also take the site tag from wherever the site tag now lives.

The page does its own table layout today. In the title routine it moves down 50 twips and draws a rule across at the top. It pads 20, then goes through the kHeadings lines. Columns 1 to 3 go through PrintInCell at the column's left edge with a 50-twip inset, the rest through PrintCentred, and P().Print() ends each line. Afterwards it pads 30, rules across at the bottom and draws the column rules between top and bottom. PrintTableRows follows the same pattern with a 30-twip pad on both sides and a 100-twip inset. It also cuts columns 2 and 3 with PrtSLT2ReceptorSummary::FitTextToPrintWidth to their width less 150 twips.

The nongranular and granular plan pages are moving onto the shared TablePage helpers, so this page should as well. PrintRow is being generalised into PrintBox, which takes several lines, separate before/between/after pads and a Rules choice. With Rules::AroundLines it draws in the order this page already uses: top rule, then bottom rule, then column rules. That keeps the output the same, and any later spacing fix happens in one place.

For the heading I build one vector of Cell per kHeadings line and call PrintBox with pads {20, 0, 30}. Between heading lines there is no extra pad today, so the between value must be 0 and not the 30 the nongranular page uses. LineEnd::LastCell ends each line on its last cell, which stands in for the explicit P().Print(). The returned bottom replaces the hand-kept one, and the page label and the final CurrentY = bottom stay as they are. For a row I build the cells, set CurrentY to y and hand them to PrintRow with pad 30, a 100-twip inset and Rules::AroundLines. The fit width goes on the Cell as X(c) - X(c-1) - 150 for columns 2 and 3, and 0 elsewhere, which I take to mean no cut. I need to confirm that in the helper. The alignment choice, left for columns 1 to 3 and centred otherwise, appears in both places, so a small static Placed(column) keeps it in one spot.

I considered keeping the loops and swapping only the rule calls. That would leave the pad and inset bookkeeping duplicated, which is the very thing that drifts. The granular page needs Align::At for its computed heading x. Plain Left and Centre are enough here.

The site tag is no longer reached through ReportSection::SiteTag. It comes from the free SiteTag in model/sitetag.h, so I include that header. The printtext include probably becomes unnecessary once the cut happens inside the table code, but I should check that nothing else in the page still uses it. I also need to check that Align::Left in PrintCells places text at the column's left edge plus the given inset, the way PrintInCell did. If it measures from a different edge, the 50 and 100 insets will shift.

A test should print a page and compare it with the current output. It should check the rule y positions of the heading box and of each row, the x of left-aligned and centred texts, that long labels and descriptions still cut at 150 twips short of their column, and that PrintTableRows returns the bottom rule as the next row's top.